The line-audio helpers can tell where each key tone starts on a recording, but not where it ends. The batch-dialing tests and the timing bench are moving to the simulated line's own tones (100 ms on, 100 ms off). They need to check each send against the moment the keys before it finished sounding, not against a fixed schedule from the start of the batch. Test code needs a way to get each tone's end in milliseconds, found by the same rules that decide where tones start.

Today ToneOnsetsMs walks the samples and remembers the index of the last sample louder than quietLevel. A sounding sample starts a new tone when more than 50 ms of samples have passed since that last sound, and the onset is recorded as the index divided by LineSamplesPerMs. The initial lastSound is set so the first sound always counts. Nothing keeps where a tone stops, so a test cannot measure a wait from the end of the previous keys.

I don't want a second loop that decides on its own where a tone ends, because the two could disagree about which samples belong to one tone. I'll move the scan into a private helper in an anonymous namespace that returns each tone as a pair: the first sounding sample and one past the last. A sound more than 50 ms after the current span's last sample (second minus one) opens a new span. Otherwise it extends the current span. The empty-list check takes over from the sentinel start value, so onsets come out exactly as before. ToneOnsetsMs and the new ends function both convert from the same spans.

At the edges, empty or all-silent input gives empty lists. A tone still sounding at the last sample ends at the sample count. The end in ms is integer division, so it truncates like the onset does. Gaps shorter than 50 ms merge into one tone. The header needs a declaration with the same quietLevel default and a comment saying the end is one past the last sounding sample. Tests should check that onsets are unchanged, that ends has the same length as onsets, that each end falls at the right millisecond, and that short gaps merge.